The path helpers _ext, _path and _hloc scan their whole text argument in C without paying any CPU cost. A sandboxed loop on a very long string can therefore use unbounded time inside one slice. Each of these calls should pay for the bytes it reads, so that such loops are charged like other text work and are stopped at the overrun bound.

Right now lua54_ext, lua54_path and lua54_hloc each take the argument through file_api_text_arg and then run memrchr or memchr over up to len bytes. _path and _hloc also copy a slice of it with lua_pushlstring. None of that reaches the budget. The census test listed these calls among the kernel-side rows that were allowed to fall short. I want each function to call kvd_charge_text(L, len) right after getting the text. That is the same rate kvd_charge_scan uses elsewhere, and it now lives inline in the shared header, so the string library can use it too. Charging before the scan means an overrun fails before any work is done. Charging the full len is a slight overestimate for _ext, which stops at the dot, but it is simple and sets an upper bound. A missing argument, or an empty one for _ext, returns before the charge, which is fine.

The charge test should run each call in a loop on texts of several megabytes. For _hloc the text should start with a '#', so the copy is as long as possible. The test should check that the loop is paid for or refused quickly. _store_metadata_str gets the same kind of charge. The census now asserts these calls instead of only reporting them.